Searching the library reads every Markdown file in two passes: one only to check that it is valid UTF-8, and a second to case-fold it for matching. Search should make a single pass per file and still skip files that are not UTF-8.

Case folding already decodes every non-ASCII character with U8_NEXT, which gives a negative code point on a malformed sequence. So the folder can see invalid UTF-8 as it goes. I want it to keep that result from the latest call in a member, `lastFoldWasUtf8_`, behind a const accessor. Each fold() starts its own `utf8` flag true, so empty or all-ASCII text counts as UTF-8. Plain ASCII bytes, whether in the eight-byte chunks or the short tail, never clear it. I could instead change fold()'s return type or add an out-parameter, but that would touch every caller of fold() for a result only the file search needs.

The flag is only good until the next fold. matchFoldedPrompt folds the prompt name with foldedCopy, so the search must read the flag straight after folding the file content. Tests should cover several cases: a truncated sequence at the very end, a bad byte after a run of full eight-byte chunks, a bad byte in the tail shorter than eight bytes, valid multibyte text coming back true, and the flag resetting on the next fold. I also want a check on whether U8_NEXT rejects surrogates and overlong forms the way simdjson's validation did.